The list staging publishes staged snapshot and LU lists into a log state that it fetches from the engine through a host accessor. That accessor hands out a mutable pointer to the core's own log state. So publishing always writes into the core's state, never into the state that the packed page actually carries, and any code holding the staging host can change the log state at will. Publishing should land in the log state of the page being packed. The staging should be able to read only the published list of the kind it is replacing.

Today CTarnixListStagingHost exposes ListLogState(), which returns a writable TN_CORE_LOG_STATE pointer. The core implements it as &m_Log.State. RecordStagedList uses it for two fields: the published address and block count of one list kind, which it passes to ReplaceStagedList. PublishStagedLists uses the same pointer to write LastSSListAddress, LastLUListAddress and their block counts for the packed page. The core also keeps a thin PublishStagedLists wrapper that forwards to m_ListStaging.

The problem is that the page packing is the one that knows which log state the packed page carries. The staging, however, always writes into whatever the host hands it. I want the packing to pass the state in directly, as a third argument to PublishStagedLists, under the data-flush lock it already holds. Once that happens, the host no longer needs to expose the whole mutable state. A const accessor returning just the address and block count for one kind covers RecordStagedList. I could keep a const TN_CORE_LOG_STATE pointer instead, but a small struct keyed by snapshotList keeps the interface narrow and makes the read-only intent explicit.

Other places have to change too. The core implements PublishedList from m_Log.State, and the core's PublishStagedLists wrapper and its declaration go away. Callers of the wrapper in the packing then call the staging directly with their state; those call sites still need a look. The test host's fake implements the new accessor and passes &Log when it closes a page. Tests should pin down three things: publishing writes page and slot into the passed state, a staged list replaces the previously published list of the matching kind, and its dumps are released with it, for both snapshot and LU lists.